When QX_SIMULATED_DEVICE holds a bad key or value, the error line echoes it back. Bytes that are not UTF-8 spoil that line, and a huge value pasted by mistake floods standard error. The echoed text should stay valid, readable, one-line printable text of bounded length.

Today `shown` escapes only bytes below 0x20 and 0x7F as \xNN. Every other byte passes through as is, so a Latin-1 é (0xE9) lands raw in the message and the line is no longer valid text. It also copies the whole input, so an accidental 100,000-byte value goes straight to stderr. I widen the escape test to everything outside 0x20–0x7E. That covers control bytes, DEL and all high bytes in one rule, which is simpler than trying to validate UTF-8. I also cut the echo at a named limit, `maxEchoedLength` (64), declared in the header next to the documented format so tests can refer to it. When the text is longer I append "...".

The cut counts input bytes, so escaped output can run past 64 characters, but it stays bounded. Tests should cover: 0xE9 shown as \xE9; every message being printable ASCII; a value of exactly the limit echoed whole with no "..."; and a 100,000-byte value cut with "..." and the whole message staying short. The header comment must describe the new format.